Moving the pointer over the map makes the status bar lay itself out again on every move. The label that describes the cell under the pointer resizes to fit each new text. The hover label should stay one fixed size, wide enough for the longest description, so the status bar stays steady and pointer tracking stays cheap.

Today buildStatusBar creates hoverLabel_ as a plain QLabel and adds it as a permanent widget. Its size hint follows its text, and that text changes whenever the pointer reaches a new cell. Each change in width asks the status bar for a new layout, which makes the notes on the left shift and costs work during frequent mouse moves. The other work going on makes hovering cheaper too: a square brush's outline now repaints only its edge strips, and its region is built one rectangle per row.

I fix the label's size. The width is a named constant, HoverTextWidth = 380, chosen to hold the longest description. The height comes from the label's own sizeHint at creation. I also align the text right and vertically centred, so short texts sit against the right edge where the permanent widget lives. If some description ends up longer than the width, it will be clipped; that needs a check against the real texts. A test could confirm that the label's size stays the same across different hovered cells.